The sources do not follow one consistent formatting style. In this file, short member functions such as the destructor, `Window`, `Widget`, `ForgetWindow`, `OnPaint`, `OnClose`, `GetIcon` and `IsIconic` sit on one line. Elsewhere in the tree, long calls run past the column limit the rest of the code keeps to. The project's formatter would rewrite all of this, so every later change picks up unrelated whitespace noise. I want the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

This file holds the `CWnd` implementation. Several trivial members keep their body on the same line as the signature: the destructor that calls `DestroyWindow`, the `Window` and `Widget` accessors returning `window_.get()`, `ForgetWindow`, and the three default handlers `OnSysCommand`, `OnPaint` and `OnClose` that forward to `DefWindowProc`. The same goes for `GetIcon` and `IsIconic`. The longer bodies in the file already use the brace-on-same-line, indented-body form. So the short ones are the odd ones out, and the formatter expands them to the same shape.

The one spot that needs care is `ResetSystemMenu`. The German menu captions are written as adjacent string literals, for example "&Gr\xF6\xDF" followed by "e \xE4ndern", and "&Schlie\xDF" followed by "en\tAlt+F4". The split is deliberate. A hex escape keeps consuming hex digits, so an unbroken literal would read \xDF and the following e as one escape and corrupt the text. The formatter breaks these calls across lines and puts each literal piece on its own line. That is harmless because adjacent literals still concatenate into the same bytes. I must not "tidy" them by merging the pieces into one literal. The message constant for the too-large table in another file has the same pattern (gr\xF6\xDF then "ere", h\xF6 then "chstens") and gets the same treatment.

I could hand-edit only the worst offenders, or loosen the style settings to match the current code. Neither gives a tree the formatter leaves untouched, so I run the formatter over everything once. That means touching other files too. The dialog tests get their long `EXPECT_EQ` calls and lambdas rewrapped, and their trailing comments realigned. The message-map header gets realigned lambda arguments and a wrapped `NotificationEntry` initializer. In `DispatchToMessageMap` the signature now fits on one line and is joined. `CDialog` gets its constructor initializer list and `FindDialogTemplate` call wrapped and `OnCancel` expanded. The random-input test has its word list and chained `.arg` calls reflowed. None of these change tokens apart from whitespace and line breaks.

The edge cases are about meaning surviving the reflow. String concatenation has to stay byte-identical, which matters for the escape sequences above. Comments that the formatter realigns must stay attached to the right lines, as with the `MulDiv` expectations. Macro arguments in the tests, including the streamed `<< control.id` after `EXPECT_EQ`, must still parse the same way.

No new test is needed, because behaviour is unchanged. The existing suite should pass as is. In particular, the test that checks template captions coming through the code page, and any check of the system menu texts, pin down that the split literals still produce the right characters. Running the formatter again afterwards and getting no edits confirms the tree is clean.